The test helpers each carry their own copy of the loop that runs a select and collects every row as text. One copy goes through the server, another uses a direct connection. The copies should share one place so that reading rows behaves the same everywhere and any fix lands once.

Right now serverRows opens a remote connection with db.connectRemote(), builds a vek::db::Query, opens it, and walks eof/next, turning each column into fieldAt(i).asString(). A helper class in another test file repeats the same loop almost word for word. The only difference is that it uses m_db.connect(), so it talks to the file directly. The duplication is the whole problem.

I'm moving the loop onto TestDb as a rows method next to exec and count, with a flag that picks connectRemote or connect. Its header needs <vector>. Two other routes look tempting but are worse. Keeping serverRows as the shared home would leave the direct path copied. Adding two separate methods would duplicate the loop all over again. The flag defaults to direct, which matches the helper class, while serverRows passes true, because stations hold the file open during those tests. Existing tests should keep passing unchanged, and their row contents through both paths pin the behaviour down.